When a worker thread throws during a run or an add and no exception handler is set, the exception is only logged with qWarning. The work ends and looks like a normal finish. The user should be told that the work stopped early, along with the error text. Otherwise the rows the worker never reached appear handled when they were not.

Right now passOnException hands the exception to workerException_ if a handler is set. If none is set, it rethrows the exception, catches it, and writes a qWarning with ex.what() or a generic line for non-std exceptions. By that point the run or add has already finished like any other, so the user sees nothing. That is the bug: unreached rows were neither changed nor listed, and nothing says so. I'll keep the rethrow and catch, but only use them to capture the message: ex.what() through fromLocal8Bit, or "unknown error". Then I show it with MessageService::warn under the view's messageParent, using kLineEnd for the blank line before the text. A registered handler still takes priority, because a crash report can replace the box later.

The header comment on setWorkerExceptionHandler has to change from "dropped with a warning" to describe the box. The test should make a reader append one found item and then throw. It should check that the add still reaches idle, that busyLook is cleared, that the row stays listed, and that exactly one box titled "Warning" is shown with text ending in the exception message.